The world screen still does not run on its own. Showing it only ends the splash and then hands over to the main menu window. The walk, the door highlights, the clicks, the doors that open sections and the quit question are either missing or not checked. I want the world to play as the program always did. That means an opening walk, hover feedback with the hand cursor, clicks and the wheel that walk the pupil, and each door opening its own section and bringing the pupil back out. The quit question should be asked once and should stop the world while it waits.

Right now `FormShow` ends the splash and starts `TimerEntrega`. Its tick calls `LeaveAnimacion`, so the world hides and the main menu window appears. The old `DXTimerTimer` only moves, draws and flips the sprites, and during the intro it walks the pupil up. The single door test in the suite waits for `Mundo.AbrirPuerta` and stops there. Nothing covers what happens once the pupil is through a door, and nothing covers hover states, rings, the magnifier or the quit paths. Since the world will now really run on show, these tests need to come first and be exact.

I want a few helpers in the fixture so every test reads as a scene. `EnMarcha` builds the world, shows it, ends the intro by hand and places the pupil. `Raton` moves the cursor to a surface pixel and corrects for `kHiddenRows`. `RatonSobre` uses the sprite engine offset to aim at the middle of a sprite as it stands now. `Anillos` counts selection rings. `PixelesDe` counts pixels of one colour in a band of the front page, which lets me check captions and the title without using screenshots as oracles. The existing door test changes: through the door, the frame opens the section (there is none here) and sets `VueltaPuertaSup`, while `AbrirPuerta` falls back to false.

The edge cases are the timing details. During the intro nothing lights up, no zone acts and the cursor stays the default arrow. Afterwards the hover lights a door at once, but the cursor goes back to the arrow one frame after the mouse leaves. I pin that lag exactly, because a cleaner rewrite would lose it. The mini-map corner shows the hand at once. The first click removes the centre's name and the course. A click on the pupil's row does not walk and keeps `AnguloClic`, yet it still draws a ring. Two live rings share one `ContadorSeleccion`: 15 after the click, 25 one frame later with each ring adding 5, and both gone after 17 frames.

The quit question is the delicate part. `FormCloseQuery` disables `DXTimer` around `salida::SalidaEntrada` and re-enables it only if the answer is No and the timer was running before. A dialog service that fires a frame while the question waits proves no flip happens inside it. Standing in the zone must not ask again; stepping out and back in does. Esc now zeroes `Key` before `Close`, so one press gives one question. That is the reason I send a real `QKeyEvent` rather than call the handler. A Yes on the exit door must terminate the application and release the surface.

For the doors, I check each section through the navigation service with a test section per `Destino`. Each one must see the entry record's `origen` as the world, plus its own flag where one applies. While a section is open, the world is hidden, its timer is off and its surface is kept; closing the section resumes the frames. The leave-the-school zone opens the certificates with the pupil facing left. A door with no window behind it opens nothing and the world goes on. Double clicks on two doors keep only the second choice.

Other code has to follow. The surface's `Initialize` must re-fire `OnInitialize` rather than release when it is already initialized, because the world re-initializes on every show. Text drawing on the surface needs a cached layout so the per-frame captions stay cheap. The start-up test must now expect the world visible and running, with the main menu window hidden.